Large, non-interlaced 8-bit PNGs without a palette are inflated in full before any row is handed on, so output waits on the whole inflate. Rows should be inflated, unfiltered and handed on band by band as they come. A damaged file must still fail exactly as before, and no row may be handed on twice.

Today decode_whole uses libdeflate to inflate the whole IDAT stream into a buffer of exactly the rows it must hold. Only after that does a second thread unfilter bands while this one hands them on. Nothing reaches the sink until the whole inflate and every check have passed. I want inflation to run band by band on its own thread, with this one unfiltering and handing on each band as it arrives. ISA-L's inflate keeps its own look-back window, so rows unfiltered in place are not read back as history. The chunk checks and their CRCs still come first. But bad deflate data, a filter type past 4, too few rows or too many, or a bad Adler-32 may now only show up after some rows have gone out.

In that case decode_whole returns false, and decode_rows restarts libspng from the top of the file. The rows libspng produces from the same bytes match the ones already handed on. So I keep a count, m_handed, in the class, and decode_rows delivers row r only once r is at least m_handed. The header comment on decode_whole needs to say this as well. For tests I need PNGs that are damaged partway through the stream and larger than kSplitFrom. Each row should reach the sink exactly once, and the failure should be the same as libspng's. The png_cases counts in the reference test rise to match.